When a command such as convert, protect or render reports that it saved a file, that file can still be lost in a power cut. The content is synced before the rename, but the folder entry the rename creates may sit only in the cache. Saved files should survive a crash once the command has reported success, and a test should hold every writing command to that.

Today AtomicFile::Commit writes to a temporary file in the target's directory. It flushes, syncs and closes that file, then renames it over the target, clears temporary_ and returns true. Nothing makes the new directory entry durable, so after a power cut the name can point at the old file or at nothing. The fix is to open the target's directory (DirectoryOf(target_)) read-only with O_DIRECTORY and fsync it after a successful rename. I keep this inside Commit rather than in each command, so every caller of the atomic writer gets it at once.

A failure here should not turn success into failure. Some file systems refuse to fsync a directory with EINVAL, and the file is already in place, so a failed open or fsync is ignored. The header comment describing the guarantee needs a clause about the directory sync. The test runs convert, protect and render with a hook that logs syncs and renames. It should pin the exact order "sync file, rename, sync folder": the content first, then the name, then the folder, before the command exits with status 0.